A new reusable QML component, a dialog-building helper, is being added to the application's QML resources. The resource-inventory test still expects the old set: it checks a file count of 87 and a fixed component list. It needs to accept the new component, so the test catches a missing or stray QML file instead of failing on a legitimate addition.

The test builds a list of every QML and image resource, adds ":/main.qml", and compares the total to a hard-coded count. It then checks a named list of components, which is probably turned into expected resource paths. Adding the new component's QML file raises the real total by one. The test therefore fails at the count, and QCOMPARE stops it there before the expected list is checked, even though nothing is wrong with the resources.

I'm keeping the exact count and the explicit names instead of loosening the check. The point of the test is to notice any resource that is dropped or added by accident, so the fix is to raise the count to 88 and insert "DialogMaker" alphabetically between "DeviceTable" and "DragChx4ch". The new file still has to be registered in the resource collection file with the same name and folder the other components use, or the test will fail. I have not checked that part yet.